Extracting an archive entry for install currently writes the checked file under a temporary name straight into the target's folder, and the caller has to clean it up. If the program is stopped partway, or a caller forgets, a stray file with an odd name is left among the installed files, and a later run cannot tell it from a real one. In-progress files should sit in one known place inside the target's folder. Dropping or failing an extraction should leave the folder exactly as it was, so that an interrupted run followed by a complete one ends in the same state as a single clean run.

Today `ZipArchive::extractBeside` takes an entry and a target path. It writes the verified bytes to a temporary file in the target's folder and hands the path back as a bare `QString`. The caller owns that file: it renames it over the target or removes it with `QFile::remove`. On a damaged entry the string comes back empty, and the test checks that no temporary file remains. That check uses `files()`, which probably lists only plain, visible entries. The weak spot is that nothing but the caller's discipline ties the temporary file to its cleanup, and an interrupted process leaves it in the program folder under a name nobody recognises.

I want extraction to produce a `plat::StagedFile`, declared in `plat/core/staging.h`, that lives in a `.lumetra-staging` folder inside the target's folder. I am not putting it in a system temp directory, even though that would keep the target folder cleaner. The final step is a rename over the target, and keeping the staged file under the target's folder keeps it on the same volume so that rename can work. An object rather than a path gives me `path()`, `isOpen()` and `discard()`, so ownership and cleanup belong to one thing. A fixed folder name also gives later runs a single place to look for leftovers.

The edge cases are in what "nothing behind" means. After `discard()` the staging folder itself has to be gone, not just the file inside it. On a corrupt entry, `extractStaged` must return `CorruptZip` and leave the object not open. The test reuses the same object after an earlier discard, so a discarded object has to be reusable and must not report itself open.

The test should pin the staged path's folder to `<target folder>/.lumetra-staging`. It should check that the staged content is the entry's bytes and that the target still reads "installed". After discard, and again after the corrupt-entry failure, the target folder should hold only `wexo.exe`. That needs a listing that includes hidden entries and folders, which I expect the `everything()` helper in `ziptest.h` to provide; that still needs a look. Every caller of `extractBeside` in the installer also has to move to the new call.